The mesh morph benchmark times its bare kernels in a separate run from the sequence. This means the "at most 3 % over the kernels" check compares figures taken under different cache and load conditions. The field morph benchmark already interleaves the two and reports kernel time and overhead. The mesh morph needs the same measurement, so that both overhead figures are trustworthy and can be compared with each other.

Today the field morph overhead benchmark, BM_FieldMorphOverhead12, carries its own timing loop. Each iteration runs the sequence, the kernels, the kernels, then the sequence again, timed with steady_clock. It sets the manual iteration time to half the sequence time and reports kernels_ms and overhead_pct counters. BM_MeshMorphKernels12 only times the kernels in a plain state loop. The sequence comes from a different benchmark, so the two numbers never share warm caches or the same moment of machine load. I want the mesh benchmark to measure the same way. Copying the field loop would leave two copies of subtle code: the turn order, the division by two, the percent formula. So I'm moving it into a template in the shared bench header. The template takes the state, two callables and the output pointer passed to DoNotOptimize. The field benchmark becomes a single call, and its file no longer needs chrono, which the header now includes. The ternary call becomes an if/else, since the two callables could return different types.

The mesh benchmark becomes BM_MeshMorphOverhead12. It builds a runSequence lambda around MeshMorphSequence with a DiscardingSink, and the existing kernel loop becomes runKernels. It needs UseManualTime, or the manual iteration time is ignored. I'm cutting its cases to three explicit fast ones in place of the path cases. overhead_pct divides by the kernel time, which is only zero if nothing ran. A check should confirm that kernels_ms matches the old standalone kernel timing and that the field benchmark's numbers are unchanged.